Scripted runs can save a picture of the main window with --screenshot, but there is no way to capture the settings and about dialogs. Documentation needs those dialogs, in English and Chinese, taken unattended. A --dialog-screenshots FOLDER option should save them.

The CommandLine struct holds one field per scripted option, and the header comment above it describes each option. --screenshot only saves the main window just before it closes. I want a folder option, --dialog-screenshots, stored as std::optional<std::string> like screenshot and stateLog. The frame script converts it to a QString. The parser refuses the option when it has no value. Its help entry goes between --screenshot and --minimized in the comment, the usage text and the struct, so all three stay in the same order.

The captures should only happen on a scripted stop that ends with the ok status, either --exit-after or a termination signal. They run after the survey has stopped, so the dialogs open on a quiet program and change nothing. They run once, and each picture is named NAME_en.png or NAME_zh.png after the language in use. Tests should cover three things. The option is accepted alongside the other scripted flags. It is refused when it is bare or followed by another option such as --survey. The usage text lists it.